The trailing comments in the SessionWrite struct are padded to a wide shared column, which differs from how the project's formatter lays them out. I want the struct to match the formatter's output so that a format run leaves it alone and later diffs show only real edits.

Right now the SessionWrite fields carry hand-aligned trailing comments. The comments on date, start, notes and user are padded out to one wide column, and the comment on clients sits further right than that column. Across the project, other headers and sources are being moved to the formatter's style instead: one space before the `//` of a trailing comment, only the comments of consecutive commented lines aligned with each other, and braces on their own line for function bodies. So this struct is probably one of many places that drifted from the configured style. The fix is to let the formatter's alignment apply rather than hand-tune the columns. The result pairs date and start on one column and notes and clients on another, and leaves user with a single space.

Nothing about the fields changes: not their names, types, defaults, order, or the wording of the comments. Behaviour is unaffected. The other files touched probably get the same treatment, so the thing to check is that the formatter in check mode reports no differences and that the build and existing tests still pass untouched.